When one of the user's cache, data or config folders can't be created or isn't a directory, enabling WebKit's web-process sandbox makes bwrap fail, and WebKit then kills the entire program. The app should keep running, with pages unsandboxed, and the user should be told why.

Right now SandboxWebProcesses turns the sandbox on whenever SandboxAvailable reports that bwrap can run. But WebKit binds folders under the user's cache, data and config directories into the sandbox. If any of those is missing and can't be made, bwrap fails and WebKit ends the whole process rather than falling back. So bwrap working is not enough. I also need to check that g_get_user_cache_dir, g_get_user_data_dir and g_get_user_config_dir can each be created with g_mkdir_with_parents using kPrivate, and that each is actually a directory. A regular file sitting at that path is the case g_file_test has to catch. If any check fails, I return false before enabling the sandbox.

I run this check before SandboxAvailable so the cheap filesystem test skips spawning bwrap. The caller's notice currently blames only missing user namespaces, so its wording must also mention unusable user folders. A test should point one of these folders at a path that is a file, or at one that can't be created. It should confirm SandboxWebProcesses returns false without enabling the sandbox.